Today, when a terminal on a lossy link misses one search reply, `apply` refuses the whole sheet, even though everything else is fine. Please make `apply` search again a few times while some of the sheet's terminals are still unanswered, and tell the user on stderr that it is retrying. Also add a `--partial` option that applies to the rows whose terminals were found. The missing rows should then be reported as not found in the text output, the JSON output, the summary and the result file, and the command should exit as incomplete, for dry runs too.

Right now `searchFleet` runs one `TerminalSearch`, steps it until it settles and hands the list to `planCommission`. If the plan has any problems, `apply` prints them and returns `kExitSheet`. I infer that a sheet MAC with no answer is one of those problems, so a single lost UDP reply stops the whole run. The fix has two parts. The first makes a lost reply less likely to matter. The second lets the user accept terminals that really are unreachable.

For the first part I'll replace the single search with a `SheetSearch` built from the sheet. It knows which MACs it still wants and starts further searches, at most `kRepeats`, only while some are missing. It merges every result by identity, keeping each terminal's latest record. I could just loop `TerminalSearch` inside the command, but the batch dialog needs the same behaviour. A small class driven by `step()` suits both the CLI loop and the dialog's timer, so it belongs in the core. In `searchFleet` I'll watch `repeats()`. Each time it changes I'll print one stderr line giving the missing count, the attempt number and the maximum, so a slow run explains itself. `allSent()` still feeds the "could not send" check.

For the second part, `--partial` selects `planFoundRows`, which plans the found rows and returns the rest in `notFound`. Without the option `planCommission` stays as it is, so a missing terminal is only skipped when the user has chosen that. The parser has to count `partial` as an apply option, so that `scan --partial` is rejected like `--dry-run` is. Problems from the partial planner still stop the run with `kExitSheet`.

Not-found rows must appear everywhere the other rows appear. In a dry run they are listed after the planned entries as "未找到" in text and as `not-found` in JSON. The result file is still written first. After that, the dry run returns `kExitIncomplete` when anything was left out, instead of `kExitOk`. In a real run `complete` starts from `notFound.empty()`, so a partial run can never report full success. The rows appear with outcome `not-found` and an empty detail. Because this output repeats the per-terminal output, I'll pull out `outcomeJson` and `outcomeLine` helpers. The summary gets a "；N个终端未找到" suffix, and `commissionResultCsv` takes `notFound` so the saved CSV keeps those rows. That signature change also affects the dialog's save path, which needs a look.

Edge cases: if nothing on the sheet answers, the partial plan may be empty. I need to check what `CommissionRun` does with zero entries; it should finish at once and leave the exit code incomplete. The order of the search log lines depends on `repeats()` increasing one at a time, which `SheetSearch` should guarantee. A terminal found only on a later search must keep its latest record and must not be listed twice.

Tests should cover several things. `SheetSearch` stops without repeating when everything answers, stops once the last MAC appears, and never goes past its limit. `planFoundRows` splits rows correctly and still reports genuine sheet problems. The result CSV contains the not-found rows. On exit codes, a dry run and a real run with missing rows return `kExitIncomplete`, a full run returns `kExitOk`, and `--partial` is rejected outside `apply`.